When `convert` runs with `--quiet` and no report, nothing will ever show the source check's problems, and the data files are not checked. Even so, everything the check read from the catalogue stays in memory for the whole conversion. When the check does run, what it kept of the catalogue also stays until the command ends, long after the data-file pass has finished.

Large catalogues make this costly. The catalogue data should be released as soon as nothing will use it. Conversion output, the catalogue-based selection and failures for a catalogue that cannot be read must not change.

Today `convert_command` builds a plain `SourceCheck` and hands the observer a reference to it. It always calls `check_catalogue`, because that call also feeds the selection through `selection.add`. The observer stores a `check_wanted_` flag, true unless the run is quiet with no report. When conversion turns busy, `busy_changed` uses that flag to decide whether to load the dictionaries and start the thread that runs `check_data_files`. So in the quiet case the check object lives on until the command returns, along with whatever catalogue state it built. In the other case, `check_data_files` finishes its passes but never lets go of `state_`.

I make the check an `std::optional<SourceCheck>` in `convert_command`, created in place, and the observer holds a reference to that optional. The catalogue still has to be read in every case, because the selection depends on it and a catalogue that cannot be read must still fail the run. So the reset goes right after `check_catalogue` succeeds: if `options->quiet` and the report is empty, I reset the check. That drops the object and everything it holds before conversion starts. I could keep the flag and add a separate "release" call instead, but then there would be two facts to keep in step. An empty optional already means "no rest of the check," so `busy_changed` can test `check_` directly and `check_wanted_` goes away.

The check object is declared before the observer, so it outlives the observer's destructor and its `finish_check`. The observer only looks at the optional when `busy_changed` fires, and that happens after the reset, so it sees the empty state and never starts the thread. Inside `SourceCheck`, `check_data_files` resets `state_` after its last pass, and the header comment says it runs once and lets go of what it held. To make a second call harmless, it also returns early when `state_` is empty, next to the existing `catalogue_usable_` guard. That guard matters because `state_->dictionary` is written right after the `dictionaries(sink)` call. `check_source` probably goes through the same member and should behave as before, since it calls it once; that still needs a look.

A test should pin down several things. A quiet `convert` without a report still converts the selected boreholes. A quiet run with a report still gets the data-file problems in that report. A catalogue that exists but cannot be read still stops `convert` with a run failure that names the file, exactly as `check` and `preview` do, and leaves no output behind. That case matters because the catalogue pass runs before the reset.